The byte layout of the data-file header and the key-index headers is written down twice. The engine has its own header structs and decoders. The offline verifier has a second set of structs and reads the header fields by hand at fixed offsets. The two copies already differ: they have different default values, and only the engine's key header has a reserved byte. If the format changes in one place and not the other, the verifier will judge files by a layout the engine no longer writes. The layout and its decoding should exist once, and the engine and the verifier should both use it.

Right now the verifier defines its own GetI32 and GetU16, its own kDataHeaderBytes of 21 and kKeyHeaderBytes of 28, and its own TDataHeader and TKeyHeader. Run() fills the data header from offsets 0, 4, 8, 12 and 16, plus the byte at 20. ReadKeyHeaders() fills the key header from offsets 0 to 16, the dups byte at 20, the entry count at 22 and the capacity as a u16 at 26. The engine's internal header declares the same structs again, along with EncodeDataHeader, DecodeDataHeader, EncodeKeyHeader, DecodeKeyHeader and the Put/Get helpers. The layout comment is also duplicated there. That duplication is the whole problem. Nothing decodes wrongly today, but nothing keeps the two copies in step either.

I plan to move the structs, the size constants, the byte helpers and the encode/decode functions into one format header that both sides include. In the verifier, the hand-written field reads become calls to DecodeDataHeader and DecodeKeyHeader. I prefer this to keeping the verifier's own decoder and only sharing the structs, because the offsets are exactly what must not drift. The verifier stays free of the engine's runtime: it takes only the format, not the engine's internals.

There are edge cases to settle. The engine's TKeyHeader defaults itsPageCapacity to kPageCapacity, while the verifier's comment says the stored value 0 stands for 62. DecodeKeyHeader needs a look: it must hand back the value as stored, or the verifier can no longer tell 0 from 62. The default itsFreeHead also differs, -1 in the engine against 0 in the verifier. That should only matter before itsHeaderRead is set, but I will check. The engine's comment calls the encoded data header 28 bytes, zero padded, while the constant says 21. The shared constants have to match what the verifier reads, and I will probably need to check the read sizes that the removed local constants fed. Tests should decode headers written by the engine and verify them, and should cover a key header whose stored capacity is 0.